Saving a settings file can silently discard changes made by someone else. If another program or another Torvex instance rewrites the file after we read it, our save still goes through and overwrites their work. Two saves of the same file can also run over each other, and while new content is being written it already carries the file's final owner and mode. A save should fail plainly when the file changed underneath it, concurrent saves should wait for each other, and incomplete content should stay the user's alone. When the shared file cannot be replaced, the user also needs a way to save a personal copy.

Today `replaceByRename` creates a temporary next to the target. If the target exists, it copies the owner and mode onto the temporary before writing anything. It then writes the pieces, calls `syncAndClose`, and renames over the target. `writeInPlace` reads the old bytes into a recovery copy and overwrites them. Neither path checks whether the file still holds what the new content was built from. A change made between our read and our write is simply lost. Nothing coordinates two savers either, so each one is last-writer-wins.

The content can carry the text it was derived from, through `content.basis()`. I will check that basis at the last point before the file is touched. In the rename path this means right before `renameTo`, after the temporary is written and synced. There, `checkUnchanged` either confirms that the target holds exactly the basis, or, if the target is gone, that the basis was empty. Any mismatch throws a dedicated `ChangedMeanwhile` carrying `fileChangedCause`, which `writeAtomic` turns into an `IniWriteError` as before. The comparison in `holdsExactly` reads with `pread` into a 1 MiB buffer and compares piece by piece. That way a large file is not held in memory a second time. It bails out early on a size mismatch or on anything that is not a regular file. In the in-place path the old bytes are already in memory, so I compare `before` against the basis before the recovery copy is made.

A check before rename still leaves a race between the check and the rename. So I also add `lockForSave`, an advisory `flock` on the resolved target. It retries every 5 ms until the patience runs out and then reports that another save does not finish. One subtlety is that a previous holder may have renamed a fresh file over the name. After taking the lock, I compare device and inode of the opened file against what the name points to now, and start over if they differ. A missing file, a non-regular file, or an unresolvable path gives an empty lock instead of an error, because the write itself reports those cases. The lock type needs move assignment and a destructor that close the descriptor.

Ordering also changes. The temporary now starts as 0600 whatever the umask says, so the content is written first and only the complete file receives the original owner and mode. The owner still goes first, because chown clears setuid/setgid and fchmod restores them. A brand-new target no longer gets a mode from the temporary's creation. I read the umask by setting and restoring it, and apply 0666 masked by it. I sync rather than close, so the temporary keeps the lock the temporaries code now holds on it. That lock is what lets `removeDeadTemporaries`, replacing `removeStaleTemporaries`, skip live writers.

For a user who cannot replace a shared file, `writeOwnCopy` writes to a path of their own and takes its mode from another file. It refuses if something already at the path, checked with lstat, is not the user's own regular file. It tries to give the copy the model's group. If that fails, the group bits are dropped, so they never apply to the user's own group. Execute bits are never copied. The copy is renamed into place, which replaces rather than follows a link, and then the folder is synced. The Windows wrapper needs to forward both new calls and translate host paths back in errors.

Tests should check several things. A save whose basis no longer matches must leave the file untouched and report the change. The same should hold when the file vanished and the basis was not empty. While content is being written its mode must stay owner-only, and it must take the file's mode only once complete. A new file must follow the umask. A held lock must make a second save wait and then fail. Finally, the own copy must get the model's mode with group bits removed when the group could not be set.